Two tests of the lens intro view are flaky because they sleep for a fixed time and hope the scripted model server has finished by then. One waits 100 ms before checking that a cancelled run opens nothing. The other waits 700 ms for the first queued answer, which is delayed by 600, to pass. On a busy machine those sleeps are too short, so the checks can pass or fail for the wrong reasons. The tests should wait on the server's real state instead of on the clock.

In cancelKeepsThePreviousRunScopeAndOccasion, after cancelling, the test sleeps 100 ms and then asserts that the navigation path still has one entry and that there is one run. The assertion is only meaningful once the cancelled request is really over, whether given up or answered in full. A fixed sleep doesn't guarantee that. In lateEndOfACancelledRunKeepsTheNextRunsPanel, two answers are queued, one with a delay of 600 and one of 2000. After both requests arrive, the test sleeps 700 ms, assuming the first answer's time has passed, and then checks that the second run is still running with its waiting panel shown and no error. A stretched event loop breaks that assumption. The existing comment even admits it.

Other tests in the suite are moving off fixed waits too, polling the test HTTP server's count of answers still under way. I'll do the same here. For the cancel case I'll use QTRY_COMPARE until answersUnderWay() is 0, then check that nothing opened. For the late-end case I'll wait until exactly 1 answer is under way, meaning the first is finished and the second, slower one is still pending. The checks then run in the window the test means to cover. That window stays wide as long as the second answer's delay is much longer than the first. A longer sleep would only push the flakiness further off, so I'm not choosing that. I'll also reword the comment about the second answer's timing to describe the new condition.